Deciding the print route should not play a sound itself. Today `choosePrintRoute` reads the settings and also plays Son005 or Son006 through a `Sounds` object. That makes it hard to test and hard to reuse. The sound should become something the caller decides to play. Muting and which sound goes with which route must stay the same.

Today `choosePrintRoute` does three things. It runs the conversion, reads "PanelShow" and "DirectAccept" from the PRINT section, and then calls `playUnlessMuted` with Son006 for a direct print or Son005 for the panel. Because it needs a `Sounds&`, the test has to build `FakeSounds` and check what was played. Elsewhere, code such as `launch` now returns a `UserMessage` instead of pushing to prompts and sounds. The print route should work the same way.

I plan to drop the sounds and muted parameters, so the function only returns the route. A small `printRouteSound(route, muted)` will return an empty message when muted, and otherwise a cue with the matching sound. The callers in `printCommand` and `printCheque` will pass that to `tellUser`. `printCheque` now has to keep the route it used to throw away. The header comment moves the sound wording onto the new function. The test should check both things for each stored-flag case: the route is right, and the sound matches it. It should also check that muting gives an empty `UserMessage`.